stop() and release() can hang when the name service never answers for the WebSocket channel's host. The transfers already avoid this, but the channel's own look-up still blocks shutdown, and so does a connect() that replaces the channel. Shutdown must return promptly whatever the name service does. The interface documentation should say this, and also that sends are delivered at least once.

Right now the websocket_session resolves its host with a Boost resolver that sits on its strand. The resolution is posted from run(), and close() only posts start_close() to that strand. If the system look-up never returns, the pool cannot finish, so whoever stops the pool after close() is left waiting. My plan is to send the channel's look-up through the same shared name_lookup that already detaches look-ups onto a thread of their own. The session keeps the request it gets back. close() cancels that request straight away rather than on the strand, because the owner may stop the pool immediately afterwards. The destructor cancels it too, but it is the cancel in close() that leaves a stalled look-up holding nothing once the session is closed. A late answer is dropped with the cancelled request and never reaches the strand. Cancelling the resolver on the strand is not enough, because a cancel does not stop a system look-up already under way.

The header comment needs two updates. It should say that neither stop() nor release() waits for any look-up. It should also say that delivery is at least once, because a send whose transfer ended along with its connection is sent again. The test should stall only "localhost", which makes only the channel's look-up stall since the transfers treat it as loopback. It should cover stop then release, release on its own, and connect() again then release. Each must finish in good time while the look-up is still waiting.